Every RTMP connection can hold a partly received message of up to the full message limit, and nothing bounds what all connections hold together. A handful of clients that each announce large messages and then trickle bytes can tie up a lot of memory. The buffer also grows in steps as chunks arrive. I want connections to share one budget for large messages, while small command traffic is always served. A connection that cannot get room should get a distinct error. Room must come back when a message is delivered or dropped, or when the connection goes away.

Today the chunk reader appends each chunk's payload to the slot's buffer. Its only guard is that `r->buffered + k` must not pass RTMP_MAX_MESSAGE, which is 1 MiB, and that guard is per reader. Since the server now runs readers from one event loop, many of them live at once. Their total is bounded only by the connection count times a megabyte. Each buffer grows through repeated inserts as chunks come, so a large message reallocates several times on its way in. `drop_message` already shrinks buffers above 65536 bytes back down, but that only helps after the fact.

I want a pool that readers share, holding an atomic `used` and a `limit`. The cost of a message is set aside when its first payload bytes arrive, using the length the header declares. That moment is the only one where the whole cost is known, and reserving it there lets me call `reserve(s->length)` once so the buffer never grows. Charging per chunk as bytes arrive would be simpler. But it would let a reader get halfway through a message and then be refused, after memory was already spent. Each reader keeps a fixed allowance of its own, RTMP_READER_OWN_BYTES. Only the part of its declared total above that allowance is charged to the pool. Commands then never contend, and a reader with no pool pointer does no accounting at all.

The accounting lives in one helper that moves the reader's charge to a target in either direction. The reader tracks `declared` as the sum over its slots, and each slot remembers its own `declared`. Several chunk streams can be mid-message at once. When a message is dropped, whether cut by a new header, aborted by another stream, or delivered (delivery probably goes through `drop_message` too, which still needs a check), its share leaves the sum and the charge is brought back down. To grow the charge, I `fetch_add` and undo it if the result passes the limit. Under relaxed ordering two readers racing near the limit may both be refused when one could have fit. That is a spurious refusal rather than an overrun, and I accept it. A refusal returns a new error code, and nothing is taken.

A connection that ends mid-message must return its share, so the reader needs a release call. It drops every slot, resets `current` to -1 and `chunk_left` to 0, and charges to zero. The server's close path has to call it, and so does the path taken after an error. A refused reader must also be released so that it holds nothing. The server code still needs a look for those paths.

While I am in this file, I replace the local be24/be32/le32 helpers and the hand-written byte shifts in the header writer and in `u16`/`u24`/`u32` with the shared byte helpers. The AMF code gets the same treatment. The writer's output must stay byte-identical, including the low-byte-first csid and the little-endian stream id.

The test should use four readers on one 128 KiB pool. The first reader takes a 100000-byte message after ten bytes and leaves `used` at 100000 minus the allowance, with capacity already reserved. The second reader is refused the same size, and after release the pool is unchanged. A 1000-byte message is always served. Releasing the first reader zeroes the pool, and a later 60000-byte message is delivered whole and returns its bytes. The existing round-trip writer test covers the byte-helper swap.